The code that works out where the current frame's Y, U, V and alpha planes sit is written twice: once in the video decoder's picture fill and once in the movie's picture getter. The decoder copy also tests the chroma-order bit as a bare 0x10000. I want one shared definition so the two paths cannot drift apart on chroma order, buffer choice or alpha.

Right now FillPicture picks the buffer with `planes.current & 1` and takes the luma plane from `frameBuffers[k]`. The first chroma plane starts `pitch * rows` past that, and the second starts `chromaPitch * chromaRows` past the first. It assigns U and V by whether `decodeFlags & 0x10000` is set, and takes alpha from `alphaBuffers[k]` only when `kDecodeAlpha` is set. GetPicture does the same steps, but with `openFlags & kOpenBeforeH` and `kOpenAlpha`, and with a signed `k`. The rule itself ("V then U from revision 'h' on") is simple, but a mistake in either copy swaps colours on one path only.

I'll put an inline helper next to PlaneSet in the header and have it return the four pointers. The header then needs `<cstddef>` for `size_t`. The helper takes two bools rather than a flag word, because the decoder and the movie keep their flags in different fields (`decodeFlags` and `openFlags`) with different constants. Each caller keeps its own flag test. Pitch and chroma pitch are still read straight from the planes. In the decoder file I'll replace the magic 0x10000 with `kOpenBeforeH`, which means including "kivo/movie.h". Before that, I still need to confirm that `kOpenBeforeH` has the same value as the bit the decoder sets in `decodeFlags`; if it does not, U and V would silently swap for older streams. A test should cover both revision orders on both paths, check that the buffer chosen follows odd and even `current`, and check that alpha is null unless it was asked for.